When I cd with "~" or "~/..." in a terminal tab, the tracked directory is always put under /root. That is wrong for any user whose home directory is elsewhere, so the file browser follows the wrong path. Tilde paths should resolve under the remote user's real home directory. When the home directory can't be learned, keep using /root.

Right now DirectoryPath::resolve handles "~" and "~/..." by prepending the hard-coded "/root" to the argument after the tilde. Only root gets a correct result. The fix is to give resolve a home argument and let the caller supply it. resolve stays a pure string function, and the caller asks the session's SFTP client for the real path of "." and keeps it. That lookup only runs when the argument actually starts with a tilde, so plain cd commands don't pay for it. An empty home falls back to "/root". The header default is "/root", so the other callers probably keep their current behaviour, but they still need a look.

There is one edge case. If home is "/", simply joining it with "~/dir" would give "//dir". So I drop a trailing slash from the base, but only when something follows the tilde, which means plain "~" still resolves to "/". Tests should cover these cases:
- "~" with a home set
- "~/a" with home "/home/u"
- "~/a" with home "/"
- "~" with home "/"
- an empty home falling back to "/root"
- absolute and relative arguments behaving as before